After a packet too long to be kept, an empty framed packet can be read with the fields of the packet before the long one, instead of with no fields. Each packet should read exactly as it would on its own, whatever came earlier.

In TPacketReader::Read, a packet whose body matches FLast while FReplayable is 0 counts as a repeat. If FLastFieldsKept is set, the reader hands back the fields it kept. When a body is longer than kKeptBody, the reader clears FLast and FItems and returns early. It does this before FLastFieldsKept is reset, and it leaves FReplayable as it was. So after "a" has repeated and its fields are kept, a long packet leaves FLast empty but the flag still true. An empty body then matches the empty FLast, and if FReplayable happens to be 0, it gets "a"'s fields.

I will clear FLastFieldsKept before the length check, so it is cleared on both paths. I will also zero FReplayable with the cleared FItems, because a count that refers to items which are gone probably should not survive. I will test for a repeat with a plain body == FLast and compute SameTail only after that check. The test feeds three "a" packets, then a long one, then two empty packets. Both empty packets must read as empty, including the second one, though both take the repeat path.